Tools that reach the simulator daemon only look at one socket location. When no daemon answers, or the socket belongs to another user, they print a bare errno message. They should find this user's running daemon at any of its usual locations and say plainly what to do when they cannot reach one.

Today this header declares connectToDaemon, which returns a negated errno on failure. Each caller turns that into its own message: viderd prints "no daemon answers on PATH" with strerror, and vider-sim special-cases ENOENT. None of them handles EACCES from another user's socket or ENAMETOOLONG. The callers also only try a single path. Since userSocketPaths() gives several candidates, I want one lookup that honours $VIDER_SOCKET when it is set. Otherwise it tries each candidate, skips those answering -ENOENT, and falls back to the preferred first path. It optionally hands back the open connection, so callers don't connect twice.

I'll put the wording in one shared unreachableReason so viderd and vider-sim say the same thing. For EACCES it names the socket's owner via lstat, and falls back to "another user" if lstat fails. It also points at VIDER_SOCKET. When findSocketPath has no caller-supplied `connection`, it has to close any fd it opened. Tests should pin each error's message, including the length limit, and check that a non-ENOENT error still stops the search at that path.